Menu entry texts containing characters that Windows-1252 lacks (Greek, Cyrillic, emoji) are stored as numeric references. Reopening such a file garbles them into unrelated bytes, and the next save makes the damage permanent. The texts should survive reopening and saving unchanged.

Right now HtmlDecode keeps only the low byte of a numeric reference. The old test pins this down: &#321; becomes "A". For a value up to 255 that is correct. For anything larger it is wrong. Omega (969) turns into 0xC9, alpha (945) into 0xB1. Once loaded, the project holds those bytes, and BuildMenuScriptText writes them back as ordinary characters, so the original reference is lost. The fix I want is that the decoder leaves a reference above 255 as literal text and keeps scanning after it. A reference up to 255, such as &#228; or &#160;, still becomes its byte. Mapping the larger values to some other encoding makes no sense, because the text model is single-byte.

In this round-trip test I build a project with omega, alpha, zhe, an emoji and a plain 0xE4. I check that after Load the text equals the original exactly, references included. I also check that a second build reproduces the first from "ca[0]" onward. Starting the comparison there probably avoids any header differences. The decoder tests elsewhere cover the byte-sized and mixed cases.